The match operators with a regex on one side and text on the other are slower than they should be. They also need to keep the same results once they are made faster. Specifically, a non-text operand such as a number must still match, and a global match that collects every hit into a list must return each element exactly as matched. That holds for repeated matches, non-ASCII text and long words. The tests should state both guarantees.

Right now the ~ and $ operators send any regex match through the method chain. That means building a receiver, an argument list and a node per argument, only to end up in the text type's built-in "match". Elsewhere I am giving the operators a direct path that the regex library registers at start-up. It handles a text together with a regex value. Anything else returns false and falls back to the chain. The global match also changes. It no longer collects a vector of ranges and builds the list from it; it builds the list straight from the engine. Per the test's own comment, repeated texts in that list share a buffer.

In this test file I rename the operator test so it no longer claims the operators always ask the chain. I add a case where the left operand is the number 412, matched against /1/ and asked for "rest", which should give 2. That shows a non-text operand still reaches the right behaviour through the fallback. The second test matches /\S+/g over a subject with repeated "ab", a repeated two-byte UTF-8 "é" and a repeated 26-letter run, then prints all seven elements. Output equal to the subject plus a trailing space proves the shared storage hands back the right text for duplicates, for non-ASCII, and past any length that is shared too.